When the journal left by a stopped run is read back, a committed save can be treated as an unfinished undo and thrown away. This happens if a file that the save created is later removed by someone else while its folder stays, a payroll import being one example. Only the version before records were checked undid work this way. A journal written by any later version should keep such a save.

Right now undoneByAnEarlierVersion trusts only read.marksUndos. If that flag is unset, it walks the committed parts in order and stops at the first one that has a created file which is gone from a folder that still exists. That part and every part after it are then counted as undone. The guess is correct for the oldest format, because that version cut files back before it took the parts out of its journal, and it never wrote down that an undo had begun. Journals that check records but do not mark undos come from versions that write the undo into the journal before touching any file. In those journals a missing created file means it was taken away after the save, not in the middle of an undo. The current code still applies the heuristic to them and drops saves that should stand.

My fix is to return read.parts.size() as soon as either read.marksUndos or read.checksRecords is set, and to run the scan only in the remaining case. With the flags handled first, the loop guard and the return value no longer need the marksUndos test. I still need to check that checksRecords is set correctly when the journal is read. Tests should cover three cases. First, a checksRecords journal with a created file deleted from a folder that stands keeps every part. Second, a journal with neither flag still stops at that part. Third, a marksUndos journal behaves as it does today.